Choosing "reset settings" from the menu acts at once. It zeroes the count of added tasks and clears the saved author without any prompt. One misclick throws that state away. The reset should first ask the user to confirm. Answering no must leave both the task counter and the saved-author flag exactly as they were, with no information message. Answering yes keeps today's behaviour, including how a write failure is reported. Separately, the About text in both languages should show the version as 1.0.0. The command tests must follow the main window's current client-area structure.

Today, triggering N3 goes straight to the reset. It writes "0\r\n" into Tasks_in_view.txt under the author folder, updates save.txt, and shows "Settings has been reseted". A later Information command then shows zero, and the next add-task opens form2 to ask for the author again. If Tasks_in_view.txt cannot be written, for example because a directory sits in its place, an error is reported, no information appears, and the flag is skipped. Nothing stands between the menu click and the loss of the counter and author.

The fix is a yes/no question before any file is touched, and it must go through the platform abstraction. RecordingPlatform already records texts by kind, including Question, and takes scripted answers through questionAnswers. Asking through the platform lets tests script both outcomes. A Qt message box built in the command handler would block the test run and could not be answered. My test for the No path triggers N3 without setting any answers. So the recording platform probably treats an empty answer list as No; I need to check that before relying on it.

The main test becomes ResetSettingsAsksThenInformationShowsZero. First it triggers N3 with no answer. It expects exactly one Question text and no information, and it expects both files to still hold "9\r\n" and "0\r\n" byte for byte. Then it sets questionAnswers to {true}, triggers again, and expects the old result: the "Settings has been reseted" message and a zeroed counter. This pins down that the question comes before any write, and that a refusal is silent rather than reported.

Other tests reach the reset and now need a yes answer, or they would stop at the question and test nothing. The write-failure test needs {true} so it still reaches the failing write and sees one error with no information. ResetSettingsMakesTheNextAddTaskAskForTheAuthor needs it so the flag is really cleared before addTaskOne. Any other test that triggers N3 should get the same treatment, and I should search for them.

Two smaller points belong to the same test file. The About text now ends in "Version 1.0.0" and "Версия 1.0.0", so the expected strings in AboutAndInformationInBothLanguages follow. The main window's client area is no longer simply centralWidget(). The layout tests in another file now reach it through form->client(), and they check its offset below the menu bar with mapTo rather than y(). That suggests it now sits inside some wrapper. So the link tests that press and move the mouse at (450, 10) on the empty client area must target form1()->client(). Otherwise the event filter counting presses, and the check that links turn green again, would be aimed at the wrong widget.

Nearby changes in other files show that captions may now carry & mnemonic marks. Those tests compare the text with the marks taken out, and the Language menu now shows the current language as checked. None of the strings checked in this file appear to depend on mnemonics, though I should confirm that lastInformation and the About text carry none.